Building the section tree for a large network holds more memory than it needs. A text view is kept for every section's parent name, and the name index keeps its own copy of every section name. Peak memory should drop, while the tree, the fans and every problem message stay the same.

Today `sectionsOf` fills one `std::string_view` per section in `parentNames`, empty at the fan. `treeOf` takes that span and resolves each name through `SectionNames::find`, which compares against its own `m_names` vector, a second set of views that duplicates `Section::name`. I'll keep only the row of the input that first named a parent, as a `std::uint32_t` with `none` at the fan. `treeOf` then re-reads the text with `input.text` in the "parent" column, so its signature needs a `NetworkInput` and the header must include `network_input.h`. I can't resolve the parent to an index while reading, because a parent that is not found must still have its text quoted in the message. That is why the row is deferred rather than the lookup.

`SectionNames` compares against the sections' names directly and counts entries itself. `findOrAdd` then signals a new name by returning `sections.size()`. `workOutNetwork` passes `input`. A test should pin that the "не найден" message still quotes the parent's text, and that fans are still found. It should also check that a section whose rows name different parents still fails, and that rings are still reported.